Screen snapshots sometimes still show our own capture window. The window is hidden first, but a busy window manager can leave its frame on screen after the settle pause, and the frame still shows the window's last picture. The read has to wait until the window is really gone, but not forever.

Today the header offers waitForScreen, which is a fixed pause: input is not handled, and requests already made reach the X server. ScreenCapture::capture hides the windows, drops the input focus, pauses screenSettleMs() and reads. That timing assumes the window manager reacts within the pause. A framed window only leaves the screen when the manager unmaps its frame, and a stalled manager can do that much later. A longer fixed pause would slow every snapshot and still be a guess. So I am declaring a second wait in this header, waitForWindowsToLeave. It polls until each window, or the top-level frame around it, is no longer viewable, and gives up after timeoutMs so that a manager which never reacts still gets its read. Meanwhile it handles events other than user input.

The x11 side needs isOffScreen. It walks up the query tree to the window's top-level and checks map_state. It treats a destroyed window or a missing connection as gone. Capture calls the new wait before the settle pause, with a 2 s limit, and its comment must say so. For the test, I can SIGSTOP openbox, resume it after a few settle periods, and check that the snapshot does not contain the old picture. It skips when the window manager does not publish its pid.